A wait for a job's end can hang. When the job list reports a state that is not an end and no run in this session waits for that job, nothing ever asks the workstation again, so the wait depends on a JOB_DONE that may never come. Cancellation also has gaps. A wait or job-state question that starts just as a cancellation arrives can slip past it: the wait keeps waiting, or a question is sent after the cancel. Every blocking call that began before a cancellation should end with its error and send nothing afterwards, and such waits should end once the workstation reports the job finished.

Today `addJobEndWatch` inserts the watch under `waiterMutex` without condition. A wait that registers just after `cancelPendingOperations` has cleared the watches therefore survives the cancellation and waits forever. The fix is to decide cancellation per blocking call. A call records the cancellations counted when it began. Each entry it makes checks `cancelledSince(call)` under the same lock that guards the entry. `addJobEndWatch` then takes the call and returns the cancellation reason instead of inserting, and the caller ends the wait with that reason's error. Checking inside the lock, rather than before taking it, is what closes the race.

Job checks exist today only because a message was dropped. `beginJobCheck` always carries a drop reason, and `takeJobStateAnswer` assumes one: it either fails the awaited job or rebuilds the runs' JOB_DONE from the answer. A wait whose job has no run here has nothing that polls. I want to reuse the same check machinery, with its pause between questions and at most one question per pause, rather than write a separate poller. So `dropReason` becomes optional. A new entry point begins a check with no reason, but only when the call is not cancelled and no check for the job exists yet. It goes straight to `continueJobCheck`, because the job list has just told the state and asking again at once would add nothing. A small helper, `isRunningJob`, looks through `pendingJobDones` for the job id, so the wait side can probably skip polling when a run here will get its own JOB_DONE.

For a check without a drop reason, the answer must not touch runs. A readable end only ends the job-end watches, with the error the answer carried, and leaves runs to their own JOB_DONE. An unreadable or failed answer also only ends the watches, with that failure. The rebuild path dereferences the reason only after that early return. There is also a merging case. If a dropped message begins a check while a reasonless one is already pending, `try_emplace` finds the existing entry. Returning early, as the code does now, would lose the reason, so the existing check adopts it when it has none. That way the later answer still rebuilds the runs.

The question itself can leave after a cancellation, because `sendRequestAsync` sends with no last look. I switch to `sendRequestAsyncThen` with a `beforeSending` step. Under `jobCheckMutex`, that step fails the request with STOPPED_MANUALLY when `jobCheckCurrent` says the generation has moved on. That step runs while the gate holds off a cancellation, so no question goes out after one. The reply path stays the same.

`endUnreadableJobDone` should now report whether it ended a run, so it returns a bool. Its callers need a look to use that, probably to decide whether an unreadable message still warrants starting a check. Elsewhere the header needs the call struct and the scope type, plus the new signatures. `doJob`, `doControlJob` and `runUntilJobDone` open a scope, and `runUntilJobDone` passes the call down. Every caller of `addJobEndWatch` must handle the returned reason.

The model test should pin down several things:
- Cancellations at the start of a call, while its request leaves, and between steps all end every call begun before them, and nothing is sent until the next call.
- A wait whose job no run here waits for ends once the workstation says FINISHED.
- A run ends with the error its own JOB_DONE told.
- No run, wait or download ends with an error that nothing told.
- No job is asked about more than once per pause.